The beamformer-box classes (Tavlo, StrellLite, StrellOne and their 26A/28A/39A bands) only exist as a settings bag that someone applies to a device after it is built. Nothing in the native core can turn a device type number into a ready Strell object with that box's geometry, band, accepted types and command table. Each box should be a record handed to the device when it is constructed, so the core sets itself up from it. Boxes also need a per-board temperature-compensation setter that refuses bad input with a clear message.

Today each form is a positional aggregate: class name, module, board and IC counts, chain map, a reverseIcOrder flag, a loadBeamTable flag, disabled operations, and a trailing flag whose purpose is unclear from the initialiser alone. Each band adds an optional frequency, default TC values, accepted types and registered types. applyBoxForm and applyBoxVariant write part of this into a BoxSettings struct: layout fields, the IC order rebuilt backwards from the board count, freq, a tcDefault entry, and (type, value) pairs in supportDevTypes through putType. A caller then has to copy that struct onto a device. The Strell core never learns which box it is, so it cannot set itself up or report its own class module.

I want the record to travel with the device. The Strell constructor takes a const StrellModel*. initDevCmd applies the model's command changes, replacing an entry or marking it unsupported. onCreated calls applyModel, which checks the type number and then sets layout, loadBeamTable and accepted types. Here the record only has to describe the box. So each form gets designated initialisers with an explicit icOrder, {3, 2, 1, 0} for StrellOne, instead of a flag that only made sense while the order was derived from the board count. Each band carries an arraybase::ModelBand with its freq, defaultTc and acceptedTypes. modelOf copies a form into a StrellModel and prefixes the module with "quelvor.qrndev.".

Because the device keeps a raw pointer for its whole life, the models cannot be temporaries. I build them once in function-local static maps keyed by the address of the form or band: formModel for the three forms, bandModel for every entry of boxBands. A form or band that is not one of ours throws ValueError instead of handing out a dangling record. makeBoxVariant looks up the band for a device type and builds the Strell through qrndev::makeDevice with that band's model. An unknown type throws before any device exists, and applyModel still rejects a number that is not a QRNDevType before it touches any setting. registerBoxVariants stays as it was apart from the renames.

Per-board TC setting belongs with the box too. setTcConfig asks for exactly four values in TXC, TXQ, RXC, RXQ order and refuses a board below 1 with ERROR_BF_TC. It maps the board through arraybase::mapBoard, and a board beyond the count lands on the first IC, as that conversion gives it. It then takes the entry from layout.icOrder and checks the chain and entry against tcConfig before calling setTCValues. An empty or short tcConfig means the device was never initialised, and that gets its own refusal message rather than an out-of-range index.

Other places move with this. The Strell header and source take the model and drop their local accept helpers. supportDevTypes becomes a plain list of type numbers, with the device's own type kept in its first place. The Python binding needs the model path and probably a different trampoline. The header here loses BoxVariant, BoxSettings and the apply functions in favour of BoxBand, StrellModel access and makeBoxVariant. Any caller of the old apply routines still needs a look.

The test should build each band class from each of its registered types against a scripted link that answers FW_VER? and 0 for everything else. For each it should check board count, chain map, IC order, a frequency of 28 for the bands with no freq of their own, the beam-table flag, default TC and the accepted types with the own type first. That includes the StrellLite28A NI case, whose order differs. It should also check that boxBands holds nine entries, that an unknown type number is refused before any setting, that the command table differs from the core's only where a model changes it, and that the registry names the right band class.